Every macro call pays for tracing even when tracing is off: the caller builds a string copy of the macro name just to ask whether that name is traced. Macro calls are the interpreter's hot path, so an untraced run should skip that work entirely while trace output stays the same.

Today `traces` does two jobs. It first returns false when `run.options.trace` is off. Only then does it apply the name filter: an empty `traceNames` means every name is traced, otherwise the name must be in the list. Its caller in `macroCallLineEnd` builds a `std::string` from the macro's `Name` before it calls `traces`, so that allocation and copy happen on every call, traced or not. The cheap flag test sits behind the expensive step.

I want the caller to test `options.trace` first and build the string only when tracing is on. So this function should keep just the name filter, and I rename it `tracedName` to say that. The existing `traces` call sites, including the new `traceCall` helper, still need a look. Probably `traces` should stay as a small inline wrapper that checks the flag and then calls `tracedName`, so no caller silently loses the flag check. The reflowed `append` in `recordingBegun` and the stray blank line after `warn` are only tidying.

Tests should check three things. With trace on and no names given, every call is traced. With names given, only those macros are traced. With trace off, nothing is printed.